A right-click on a category-tree node or on a card opens the item menu, but the menu's commands act on whatever the grid has selected. That may be a different record, for example after a refresh reselects the first row. As a result, Delete can remove the wrong item. The item under the cursor should become the selection before the menu opens. If it cannot be selected, the menu should not open at all.

Today, OnCatItemSelected walks the grid rows inline. It calls recordIdOfRow on each row until the id matches, then sets the current cell and emits itemClicked. For the tree and card right-click, I need the same "which grid row shows this record" lookup. I need it twice: once to check whether the row is already selected, and again after picking the item, to confirm the pick worked. So I'm pulling the loop out into gridRowOf, which returns -1 when no row matches, and making OnCatItemSelected use it. The behaviour there stays the same. Keeping a third copy of the loop would only invite drift.

Building on gridRowOf, selectForMenu leaves an existing multi-selection alone if the row is already in it, and only moves the current cell with NoUpdate, as a grid right-press does. Otherwise it runs the tree or card pick and checks again. It returns false in these cases:
- there is no grid;
- the id is negative;
- the row still isn't selected after the pick.

A press on empty space, or on a non-item tree node, changes nothing. The test should right-click during a refresh pass, after the refresh reselects the first row, and verify that Delete removes the aimed record.